The user's holiday files are looked for in a folder chosen by the holiday code's own rule. Vantor keeps its settings in Setting.ini, so the holiday files may end up somewhere else. They should sit beside Setting.ini, whether the install is portable or per-user, so that everything a user owns stays in one place.

Today HolidayFolder always applies HolidayFolderFor. That gives the application directory when it holds `portable` or `holidays.json`, otherwise $XDG_CONFIG_HOME/vantor when that is absolute, otherwise ~/.config/vantor. The program has its own settings-folder logic, SettingsFolder, and that can disagree. The test programs' folder is also portable, so tests that set XDG_CONFIG_HOME can still be sent to the build directory. I don't want the holiday module to depend on the program's settings code, so I'll add a replaceable source function. It is kept as a function-local static, and an empty function falls back to the old rule. This is better than teaching HolidayFolderFor about Setting.ini.

main installs a lambda that returns vantor::SettingsFolder() and does this early, before any holiday loading. Tests should set their own source and then clear it in teardown before ReloadHolidays. The holiday-files test builds its path through HolidayFolderFor with an empty appDir, and the menu test uses its temp directory directly. The header now needs <functional>. The tests should pin down that DownloadFilePath and user files follow the installed source and that clearing it restores the default rule.